Several items on the main window's View menu do nothing when clicked: Video Settings, ZelPlayer Plus Settings, the picture-size choices (one eighth, half, sixteenth, default, actual, double), Full Screen and Status Bar. Their captions also promise Alt+Enter, Alt+1, Alt+2 and Alt+3, and those keys do nothing either. The items should resize the picture, switch full screen, toggle the status bar and open the settings dialogs, the way the menu suggests.

At present frmMain's buildMenus wires up only a few view items, such as mnuviewreal, mnuViewToolbar and mnuhelp, through onClick. The settings and picture-size items have no handlers. Each size item stands for one engine display size: 7 for one eighth, 1 for half, 5 for sixteenth, 2 for double, and 0 for both Default and Actual. Instead of writing six near-identical handlers, I'll route them through one private chooseZoom(item, displaySize). I'll also make the "one check mark in the size group" step a public checkSizeItem, because Vid1's Apply button has to set the display size and check the matching menu item too.

The caption shortcuts need real key bindings, so bindCaptionKeys creates a QShortcut for each one. Alt+Enter has to cover both Key_Return and Key_Enter. A shortcut should only fire when the menu would allow the item: the item must be enabled, and for the size items mnuviewzoom must be enabled as well. Tests should check that display size and check mark match for each item, that Default and Actual both give 0, and that a shortcut does nothing while its item or the zoom submenu is disabled.